Carving rows out of a page's free room is slow. Every byte of free room is tried as a possible cell start, and a big-endian reader is called at each of those bytes through an out-of-line function. The scan should get faster and still recover the same rows.

The cell readers loop over every offset of a page's free room. At each one they call readBigEndian, for example to check whether the bytes look like a freeblock head. Today readBigEndian is only declared in the header and defined in a separate source file, so those tight loops make a real call at every byte and the compiler cannot inline it. I plan to move the body into the header as an inline function. I will keep its exact behaviour: it returns 0 for a null buffer or a count below 1, and it caps the count at 8. I will replace std::min with a plain comparison so the header does not need <algorithm>. The old definition in the source file has to go, or the build gets a duplicate definition.

This belongs with the cheap pre-checks the cell readers are getting: cellMayStart, the ShapeSummary masks in wholeCell and damagedCellAt, and the rule that a rowid-alias column must be stored as NULL. Those pre-checks reject most offsets early, so what remains of the per-byte cost is mostly these small reads. Tests should pin down that readBigEndian still returns 0 for a count of 0 and for a null buffer, that a count of 9 reads only eight bytes, and that the carved rows stay the same on existing fixtures.